When a container sits deep in a long folder, its path in the browser window's status line runs past the window's edge. The end of the path, which tells two files apart, is lost. The input list has the same problem. Long paths should be cut in their middle so both ends stay visible, with the whole path in a tooltip. Copying the status line should still give the complete text.

The browser window's status line is a plain QLabel, and SetStatus puts the whole text into it. A long path such as "Extracted … into <folder>/out" therefore overflows and its tail is hidden. The main window already has a local ElidingLabel class. It elides with Qt::ElideMiddle to the label's contents width, redoes this on resize, and puts the full text in the tooltip only when the text was cut. I move that class into its own header so both windows can use it, instead of writing a second copy. In the browser, status_ becomes an ElidingLabel and the header forward-declares the class. SetStatus calls SetFullText.

One catch is that text() now returns the elided string. The "Copy the status line" action and its enabled check must read FullText(), or the user would copy a string containing "…". Tests that read the Status label's text() should go through a helper that returns the full text. The main window used to give its label an ignored horizontal size policy so its width comes from the layout. That probably belongs inside the shared class now, and it needs a check. The input list gets middle elision, rows no wider than the viewport, no horizontal scroll bar, and a tooltip per row. A test should use a deep folder with two files. It should check that the list rows are cut and carry full-path tooltips, and that the status label shows "…" while FullText and the tooltip keep the whole string.